The owner-drawn toolbar buttons tell assistive technology only their name, which comes from the tip text. A screen reader cannot see whether a button is disabled, and it cannot press the button. A user who relies on accessibility tools therefore cannot run New, Wring or Properties from the bar. Each button should report itself disabled whenever the command behind it is disabled. While enabled, it should offer a press that runs exactly the same command as the menu item. While disabled, it should offer no press, and a press attempt should do nothing.

At present the accessible interface for each toolbar button gives a PushButton role, a rect, a state and a name taken from the tooltip, and nothing more. The existing accessibility test checks the names, the child order, the 30-pixel width and that childAt lands on the right button. It does not look at state or actions. Judging by the companion tests, the bar is moving to one shared QAction per command, reachable through buttonAction, so the button's disabled state and its press can both be derived from that action. I will not keep a separate enabled flag on the bar.

I plan to have ToolBarButtonAccessible also implement QAccessibleActionInterface, returned through interface_cast. actionNames gives pressAction only while the action is enabled and nothing while it is disabled. doAction triggers the action, but only if it is enabled. Guarding doAction as well as the name list matters, because a client may call press without asking for the names first. state() should report disabled from the same action. A button with no action should report no actions and do nothing; the buttons the test covers all have actions.

The test has to pin down the whole path. The bar's child 2 is named by buttonAction(4)'s tooltip, which checks that model index and accessible child index line up. With the action disabled, the state says disabled, the action list is empty, pressing fires no triggered signal and tokaloCount stays the same. After re-enabling, a press fires the action exactly once and tokaloCount goes up, which shows the menu's real command ran. The existing per-button test also gains checks that every button starts enabled and offers exactly the press action.